The group and open-ended template dialogs validate their input the same way. Each trims the prefix, rejects an empty prefix, rejects a count or width that is not a whole number above zero, and then adds the prefix warnings. Today this logic is written out twice, once in CheckGroup and once in CheckOpen. When one copy changes, the other can drift. I want a single shared validation for these two dialogs. Which field is flagged, which message is shown and which warnings appear must stay exactly as they are now. After that, each dialog keeps only its own extra checks.

CheckGroup and CheckOpen open with the same block. Each trims input.Prefix and fails with TextPrefixUndefined on the Prefix box if the result is empty. Otherwise it parses Count with WholeNumber and fails with TextInvalidCount when the count is missing or at most zero. Otherwise it does the same for Width with TextInvalidWidths. Because of the else-if chain, only the first failure is reported. If the check is still valid, each function calls PrefixWarnings and then moves on to its own limits: CheckGroup warns above 30 variables and CheckOpen above 10. Nothing else in those opening lines differs between the two.

I'll move that shared part into a helper in an anonymous namespace, so it stays private to this file. The helper returns the TTemplateCheck and fills prefix, count and width through out-parameters, because both callers need those values for their later checks and for filling the data struct. I'm putting the PrefixWarnings call inside the helper, guarded by check.Valid(). This keeps the warnings in the same position: before any count-based warning, and only when nothing failed. I'm not using one function that takes the variable limit and the data type as parameters. What follows the shared part differs too much between the two dialogs to fit a single signature.

The edge cases stay the same. An empty or blank prefix still stops before Count is parsed. A non-numeric or zero count still stops before Width. count and width start at 0 in the callers and are only written by WholeNumber. CheckSingle has a different shape and doesn't use this helper. No code outside this file should need to change, since the helper has no external linkage.

Tests should cover both dialogs. They should check each failure path, making sure the right box is flagged and the right text is shown, and that only the first error is reported. They should check that the prefix warnings come before the count warning, at counts of 31 for the group dialog and 11 for the open dialog. They should also check that a failing input produces no prefix warnings.